The tests that run the built engine as a separate process sit at the bottom of the core unit-test file. They use a hand-rolled popen helper that runs `cd` into a temp folder and mixes stderr into stdout. Whole-program behaviour should be tested in one place, the launch tests. Those tests should tell standard output apart from error output and confirm that the engine's exit status comes from the script. The core test file should go back to in-process checks only.

Right now the core test file ends with a `Program` suite. `runProgram` builds a shell command that does a `cd` into a `TempDir`, optionally puts an `env -u DISPLAY` prefix before `QEL_BINARY`, and adds `2>&1`. It reads the pipe and returns `WEXITSTATUS` of `pclose`. Its two tests check the 1000 & 0xFF status with the "Missing launch script" text, and the "no X display" message with status 1. Because stderr is merged, neither test can tell which stream a message went to. This suite also repeats what the launch fixture already does, with its `launch`, `waitForExit`, `output` and `enginePath`.

I'm moving these checks into `LaunchTest` rather than extending `runProgram`. The fixture already handles the working folder and the binary path. What it still needs is probably a separate `errors()` stream and a `launchWithoutDisplay` variant. Those helpers live in the fixture, and I still need to look at how they are built. In the missing-script case the "Error 1000" text sits in `output()`, and I'll also check that `errors()` is empty there. For the no-display case I only check that errors() contains "no X display", not the exact text, because that diagnostic may change. I'm also adding a test where a script calls `LuaCore(gCore).exit(3)`, to pin that the process exit status follows the script.

Once the process tests leave this file, the `TempDir` include and `<cstdlib>` are no longer used, so they go too. The in-process `Core` tests, including the window-clipping one, stay as they are.